A trace scan stores every hit on a branch that is not settled yet and sends it to the model one at a time. This makes the first hit of each branch in a large trace slow. First hits of plain, non-adding lines should be recorded cheaply during the scan and counted later in one batch. The hit counts and flags should come out the same as when each hit is marked at once.

Today the filter header gives the scan read-only settled bits per kind. A hit whose dense slot is already settled is dropped after a single bit test. Any other counted hit is stored and later goes through MarkTraceHits, with its lookup and markHit. I want the scan to handle the first hit on a branch that a dense slot holds by setting two bits itself: the settled bit and a new pending bit. The model then applies all pending bits together, prefetching ahead, as hits of count 1 that do not add. Such hits commute, so their order does not matter. For this the settled pointers in the filter must become writable, the filter gets a pending array per kind, and fillHitScanFilter takes a mutable SourceFile and a flag for whether pending is used. Cleaning mode must not set pending bits.

Pending hits have to be applied before anything reads hits. That means UpdateModifiedConditions, forgetSettledHits, and any hit that adds, because adds do not commute with them. Files are listed in a notePending list. A round counter lets callers know when a file has to be noted again. A test should show that a trace scanned with pending bits gives the same hits, totalHits and flags as the direct path, including when an adding hit comes in between. It should also cover a branch already marked FlagEverHit.